Joining a folder and a name into a path is done twice, in two different ways. The record lookup has one helper, and the recursive folder walk has its own private copy that only checks the trailing base name. Folder paths should be joined one way everywhere, so the walk and the record lookup cannot drift apart.

Today record_path returns the name alone when the folder is nullptr. Otherwise it appends a separator unless the folder already ends with one or is a drive. The walk in the batch tool has its own joined(folder, name), which adds '/' whenever os_base_name of the folder is non-empty. That is a second rule for the same job, and its edge cases (trailing separators, drives) may not match the first. The helper itself is not specific to records, so I am renaming it to path_in_folder and reusing it in walk_folder for both subfolders and documents. Then I can delete joined.

Callers in the check tool's find_one and in record_document need the new name. The header comment should describe joining any name into a folder, not only records. A test should pin that a folder with a trailing separator, and a drive-only folder, get no doubled separator, that nullptr yields the bare name, and that recursive walks produce the same paths as before for ordinary folders.